When a production entry fails partway through booking, the error message only names the file that failed. It gives a loose account of what went in before that, and the caller only gets text lines. The message should say, record by record and in plain words, what was written and what was not. That way the user can repair the company's files.

Today BookProductionEntry builds its records and writes them, checking each write. On a failure the message names the failing file, and out.written is a QStringList of text lines. The test for a movement write that fails can only check that the message mentions MovimProduto.DAT and that the written lines contain the file names. The stock bookings already plan records and report what was and was not written. So I'll plan the entry the same way, with a PlanProductionEntry that returns a refusal or an ordered list of StockBookings::RecordWrite. That covers a number that is not a number, and one too long for its field, before anything is written. I'll then write through the shared path instead of keeping a second copy of that logic.

BookingOutcome::written becomes a vector of RecordWrite. The entry form must then test empty() instead of isEmpty(). The test should pin that two records were written, StockProduto and then HorasProducao. The message should list under "Written:" the stock record of Vaso Verde and the production entry on 09/09/2026 with its record. Under "Not written:" it should list the movement EP 5 of Vaso Verde in MovimProduto.DAT.